The fuzz check for the folder settings loses track of which folder came from the file. It decides that a folder was named by the file by searching the whole input for the attribute's name, so a comment, a processing instruction or another attribute's value that mentions the name can fool it. It also never checks which values were accepted or rejected. Every outcome should instead follow from the value written on the outer element. A rejected value must not be absolute, and an accepted one must start in an absolute way. This makes the check catch real mistakes in how paths are accepted.

Right now the harness decides `fromFile` with two things. The folder must equal the next entry in `named`, and `contains (text, format.settingsAttribute)` must be true. That second test is a plain substring search over the whole document. The attribute name can show up in a comment, a processing instruction, inside another attribute's value or in element content. In any of those cases the check thinks the file named the folder. `outerAttributes` already parses the outer element's attributes, but it keeps only a bool for whether each value is non-empty. So the one precise source I have is used only for the last `hasPath` equality. The rest of the logic still rests on the loose search.

I'll make `outerAttributes` store the value as written, a `std::string_view` into `text`, in place of the bool. Each format then has one fact to branch on: what the outer element actually wrote. The view points into `text`, so it stays valid for the whole check. The comment's argument still holds: a value written empty is empty after expat reads it, and only then. That means `written.empty()` is an exact test for "not named or named empty". In that case the folder must be the default and must not appear in the notice. With this, `contains` has no callers left, and I'll drop it.

For a non-empty value there are two outcomes, and each can now be pinned down by the raw text. If the attribute is in the notice, the folder must be the default. The written value also must not start with '/', because anything with a leading slash is absolute whatever follows. If it is not in the notice, it was taken. Then it must be the next folder in `named`, and its first character must be '/', '~' or '&'. An entity reference such as a numeric character reference can stand for either of the first two. So '&' is the one raw character I can't judge without decoding, and I allow it rather than decode here.

There are edge cases to think about. A value with leading white space, or one where the first character is written as a reference to something other than '/' or '~', is checked only loosely. The taken branch accepts any leading '&', and the notice branch only rules out a raw '/'. Whether the parser trims white space before judging a path still needs a look. If it does, the taken-branch check on the first character would fire wrongly. `namedIndex` now advances only in the taken branch. That branch also asserts that the index is in range, so a taken folder with nothing left in `named` is reported, not skipped.

What the test has to hold is this. Every folder stays clean and absolute. An empty or missing value gives the default silently. A rejected value never starts with '/'. A taken value starts with '/', '~' or '&' and matches `named` in format order. The existing check after the loop, that every folder handed out belongs to the result in order, still covers the other side.